When a graph preview picture has keyboard focus, the focus indication is hard to see. It is a thin style focus frame that gets lost among the chart's lines. Keyboard users need an obvious, clearly visible marker for which picture is focused.

The focusable picture class is a QLabel subclass. Its paintEvent draws the label, and when it has focus it builds a QStyleOptionFocusRect inset by 2 pixels, with a white background and State_KeyboardFocusChange set. It then asks the style to draw PE_FrameFocusRect. On many styles that is a dotted or one-pixel outline. Over a chart full of thin lines it is nearly invisible, so the problem is the style primitive itself and not the rectangle.

I'll paint the frame myself instead. I'll use a 3-pixel pen in the palette's Highlight color with no brush, and draw it on the widget rect inset by 1.5 so the whole stroke stays inside the picture. Using the palette keeps the frame in line with the theme. I can drop the QStyle and QStyleOptionFocusRect includes. The current graph type probably keeps its own frame outside the picture, so the two frames shouldn't clash; that still needs a look. The early return when the widget isn't focused stays as it is. A check should confirm that the frame appears only with focus and stays within bounds.